When the home disk is full but the recordings folder sits on another disk that still has room, recovering an interrupted visit should still work. The visit should be remixed into the recordings folder and moved to awaiting upload. No issue should be reported, and its source tracks should be deleted. Today, mixing seems to stage its output in a folder on the home disk. A full home disk then blocks recovery even though the destination disk has plenty of space.

The remix path in InterruptedVisitRecovery goes through AudioMixer, which stages a mix in the mixing folder and then commits it into place. If that mixing folder always lives under the home data directory, a full home disk makes the staged write fail, even when the recordings folder is a link to a roomy disk. The fix I have in mind lives mostly in StorageLocations and AudioMixer. The mixing folder is chosen per recordings folder. When the recordings folder resolves to another device, the mix is staged in a private hidden ".Mixing" folder inside it, so the commit stays a rename on one disk. I prefer this to staging on home and copying across, because the copy is exactly what a full home disk prevents. Cleanup at launch also has to handle the hidden folder and any partial copies without following links. That probably needs a look in the recovery code as well.

For this file I want a recovery-level test that pins the whole outcome. It uses the FullHomeDisk fixture pointed at a "big-disk" folder and skips when that fixture is unavailable. It stores an interrupted visit through a RecordingStore on the recordings folder and runs the remix with that directory. The test then checks that the stored copy is awaitingUpload, that no issue is reported, that the mixed file has 16000 samples, and that every source track file is gone.